The web page destination records every save as a new gallery picture, so saving one picture in several formats gives duplicate entries. It also picks file names independently of the plain file destination and has no picture captions. One entry per picture, consistent names and captions are wanted.

Today `WebPageDestination` tracks `images` and a `current` entry that `BeginSave` resets on every call. Nothing tells it that a save is a further format of the picture it just handled, so each format becomes its own `GalleryImage`. File names are worked out locally, while `BatchFileDest` is getting an `OutputNames` member for this run's names. I want the web destination to keep the same kind of per-run state so both destinations name files the same way. I could derive "same picture" by comparing base names, but an explicit `otherFormat` flag is clearer. I also need a `CaptionSource` member, kept for the run, so pages can show captions.

Edge cases: the first save of a run must never count as a further format. `names` probably has to be reset when a run starts, and shards still have to order entries as shardIndex + index × shardCount. `BeginSave` and whatever builds the pages probably need a look to honour the flag and captions. Tests should check that two formats of one picture give one gallery entry, that shard ordering holds, and that names match the file destination's.